Every string passed to the script's Format routine is copied into its argument record before any formatting starts, and a Char argument allocates a one-character string. A long string therefore costs a full extra copy on every call, even when a precision means only a few characters are printed. Format should read a String argument's characters where the caller keeps them and not copy them per call. Output must stay the same for %s with String and Char arguments, including width and precision.

Right now TFormatArg stores a TStr Text. String(TStr v) moves in a string that the binding code probably built as a copy, and Char builds TStr(1, v). I want Text to be a TStrView that points at the caller's own storage, and Char to carry its code unit in Int, the way Boolean already uses that field. The catch is lifetime: the view is only valid while the caller's string lives, so every place that builds a String argument needs a look to make sure it passes something that outlives the Format call, not a temporary. I prefer this over a shared or reference-counted string because the argument record stays small and the field layout, initialised in order, does not change.

Format's %s case then has to handle Char on its own. It writes the single code unit into its local text buffer and uses a view of that, while a String uses a.Text. A test should pin %s, %3s and %-3s with a Char argument.